The duplicate-vertex removal test compares the resulting vertex buffer with memcmp even when a case expects no vertices left. The empty vector's data pointer and the mesh's vertex pointer may then be null, which is undefined behaviour. The empty case should pass cleanly, with the bitwise check kept.

For each case, the test runs removeDuplicateVerts, asserts that numVerts equals c.after.size() / 3, and then memcmps mesh.verts against c.after.data() over c.after.size() floats. When a case expects an empty result, that length is zero, but c.after.data() on an empty vector may be null, and mesh.verts may be null too. Passing a null pointer to memcmp is undefined even with a length of zero, so the check rests on undefined behaviour that sanitizers can flag.

Since the numVerts assertion already pins the count, I only need to skip the byte comparison when c.after is empty. I fold that into an EXPECT_TRUE with a short-circuit, so memcmp is never reached in that case. I keep memcmp rather than comparing floats one by one, because the cases probably include NaN positions. NaN never compares equal as a float, and I want to prove the same NaN bits survive, so I add a comment saying so. The face-index loop and the rest of the test stay as they are.